The tests for the regional number and date routines are split into many small cases that each repeat the same call with one or two values. Writing numbers, reading numbers and reading dates each have several near-identical tests, so the file is long and adding a value means copying a whole test. I want each routine's accepted inputs gathered into one table-driven test, with a comment saying what the table covers. Coverage should stay essentially the same, and every failure should still say which input failed. This keeps the suite readable and makes new cases one line each.

Today `Regional::NumberText` has three tests: significant digits with a decimal comma, zero without a sign, and exponent form outside the usual range. Each is a run of separate `EXPECT_EQ` lines. `Regional::ParseNumber` has a table test for ordinary texts, a separate test with `ASSERT_TRUE` calls for long digit strings, and a third table for the shorter numbers that take the quicker path. `LeadingNumber` has its own test just for huge exponents. The date parser has four tests covering separators, the year-first form, the short-year window and the time of day. Nothing is wrong with what they check. The problem is that the same shape is repeated over and over.

For `NumberText` I'll put pairs of double and expected text into one array of `std::pair` and loop over it with a structured binding, streaming the expected text so a failure names its case. That needs `<utility>` included. I'll keep the boundary cases that carry the meaning: 999999999999999 against 1E+15, 999999999999999,9 rounding up into the exponent form, 0,0001 against 1E-05, DBL_MAX and the smallest denormal. A few values only repeat a neighbour's point, and I'll drop them: 0.1 is covered by 0.1 + 0.2, 100 by 25900, and 1e20 by -1.5e20. The comment above the test keeps the three ideas that used to live in the test names.

The parse tables use `TextAndNumber`, whose `text` is a `const char*`. The long-digit cases build their text with `std::string(300, '9')` and `"0," + std::string(400, '0') + "1"`, so they can't sit in that table. If I change the field to `std::string`, all the parse cases fit in one array. `ParseNumber` presumably already takes a string, since the old test passed `std::string` values to it, but that still needs a look. The date helper `DateOf` takes a `const char*`, so the date loop passes `c.text.c_str()`. `LeadingNumber` is given `c.text` as well, and I should check that it accepts a `std::string`. Its huge-exponent checks (1e400 held at DBL_MAX, the very long negative exponent held at -DBL_MAX, 1e-400 read as 0) can follow the loop in the same test, with a one-line comment.

Merging changes the checks slightly. The long-digit cases move from `ASSERT_TRUE` to the table's `EXPECT_TRUE`. The moved cases now start from -99 rather than 0, which is stricter: a parse that succeeds but leaves the value untouched can no longer pass for zero. The 400-zero fraction must still read as exactly 0, and 300 nines must land on 1e300. The quick-path cases still need to show that up to fifteen digits and powers of ten up to 22 round to the nearest double, including 3E-22 next to 3E-23 and a sixteen-digit integer. The test comment says that.

For dates, "1/1/00" and "1/1/99" used to be compared with the four-digit forms. In a table they need literal serials, 36526 and 36161, worked out the same way as the others, as days since 30 December 1899 per the existing comment. The time-of-day cases keep their fractional expressions, so the arithmetic in the expected values stays visible. Equality of doubles is fine here because both sides compute the same expression.

The rejection tests and the month-name test already loop and stay as they are. The companion test files for the compound file, the sheet reader and the workbook reader get the same folding, so the suites read alike.